Several test sources no longer match the project's formatting style. Many lines run past the agreed column limit, and some wrap in ways the formatter would not produce. Examples include the duration and total parameter tables, the display-line test, and some CLI, parsing and project-file tests. A formatting check or a reformat-on-save would flag or rewrite these files, which adds noise to later reviews. Please bring these test files in line with the standard formatting. No test names, inputs, expected values or behaviour may change, and every suite must pass exactly as it does now.

This file holds parameterized tests for duration calculation and totals, plus a display-line test on TChronarkMan. The logic is fine. The layout is not. Several TDurationCase entries are too long for one line: "HalfSecond", "OneMillisecond" and "ExactlyOneHour". The same goes for the last three TTotalCase entries in the Sums instantiation and for the two EXPECT_EQ lines on Lines[0] and Lines[1] in DisplayLine. The other test files have the same kind of drift: long ASSERT_EQ and EXPECT_EQ calls in the CLI tests, the StrToInt table, and the signature of the Record helper. This is a whitespace-only job, and I want each file to look exactly as the formatter would leave it. That way a future format pass produces no diff.

Hand-wrapping only the longest lines would leave the files in a state the formatter disagrees with. Once the Sums table needs wrapping, the formatter reflows the whole testing::Values call. Every TTotalCase then aligns after the opening parenthesis. The entries that still overflow get one argument per line: name, record list, hours, minutes and expected text. The formatter sometimes makes opposite choices too. In the compare table it packs two short TCompareCase entries onto one line, and in the CLI usage list it splits bin-packed arguments one per line. I follow whatever it produces, because consistency with the tool matters more than my own sense of what looks nicer.

The one spot that needs real care is the split string literal, "Gr\xFC\xDF" followed by "e & <Kunde>". It is split on purpose. If the two parts were joined into one literal, the hex escape would swallow the following "e", because e is a hex digit. The escape would then become \xDFe and no longer mean ß followed by e. The formatter puts each piece on its own line, which is fine, but I must not let anyone "tidy" the pieces back into one literal. The same applies to the "Gr\xFC\xDF" "e" remark in the project-file test and to the matching RecordBytes call. I also keep the comment about 32-bit sums overflowing inside the Total values, right above the HoursBeyond32Bit case.

Every value has to survive the reflow unchanged: the DT arguments, the 4294967294LL and -4294967296LL totals, INT32_MIN and INT32_MAX, and the expected strings such as "-4294967296 Std, -2147483648 Min". The Name fields drive the generated test names through the lambda on I.param.Name. If one changed, test filters would silently stop matching, so they stay as they are. In the CLI test, the UTF-8 remark "Grüße, \"Kunde\" €" and the CRLF-terminated CSV lines keep their content and only move to a new indent.

Nothing outside the test sources should need touching. I still want to check whether other test or source files in the project have the same overflow. If they do, the formatting check will keep failing on them. It is worth running the formatter over the whole tree rather than fixing files one by one.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with the same test names and the same count of instantiated cases. It is also worth confirming that a formatter run over these files now reports nothing to change.